In the right-to-left window, a field's context menu still opens left to right, which looks out of place beside everything else. After Copy from a result box's menu, the whole number stays selected and the view can stay scrolled away from its start. The menus should read right to left, and a result box should show its number from the first character again once its menu closes.

Today FieldEdit::contextMenuEvent selects the whole text of a result box when nothing in it is selected, then hands the event to QLineEdit::contextMenuEvent. That builds and runs the standard menu with the box's own direction, and the box's number runs left to right, so the menu does too. I cannot set the direction on the field itself without reversing the number. So I build the menu myself with createStandardContextMenu and give only the menu Qt::RightToLeft. The select-all and its condition stay as they are.

To know when the menu has finished, I show it with popup, mark it WA_DeleteOnClose, and watch its destroyed signal. Only when I did the select-all myself do I call setCursorPosition(0). By then Copy has already taken the text, and the number shows from its start. A selection the user made stays as it was. The test opens the menu on several fields and checks that it is right to left, that some items carry shortcuts, and that no item's ink touches the menu's side borders.